Status-bar and main-title updates coming from threads other than the user-interface thread are becoming requests posted to the main window. The test fake's main window only runs the default procedure. As it stands, those requests never get handled, so tests of cross-thread status updates cannot see the bar or the title change. The fake should answer them the way the real main window does.

The fake UI builds its main window with only a text and a rect. That means the platform's default procedure handles every message it gets. With the status bar moving to a model where other threads queue their StatusInputs changes and post WM_STATUS_REFRESH to the main window, the default procedure would just drop that message. The queued changes would wait until the user-interface thread itself next drew the title or the bar, and no redraw would follow the request, so any test that drives status updates from a worker thread would hang or see stale text. The fix is to give the fake main window a small procedure. It answers WM_STATUS_REFRESH by calling HandleStatusRefresh and hands everything else to DefaultWindowProcedure, which mirrors what the real main window's procedure is expected to do.

The fake file now needs the status bar header for the message constant and the handler. I keep the procedure file-local in an anonymous namespace. A test should request a change from another thread, pump the fake's messages, and check that the change ran, that the bar redrew, and that many requests collapse into one posted message.